Loud moments in the game can clip on the output device. When many sounds play at once, their sum goes past full scale. The mastering voice should hold the combined signal within full scale with a peak limiter. This must work on both sound backends: the XAudio2 2.8 one for Windows 8 and later, and the XAudio2 2.7 one. If the limiter cannot be attached, the game should still start and play sound normally, and only log a warning.

This header declares the XAudio2 2.7 interfaces and records by hand. Today IXAudio2Voice takes GetVoiceDetails(void*) and SetEffectChain(const void*), and there is no record for voice details, an effect descriptor or an effect chain. There is also no identifier for the 2.7 effect interface. Nothing has needed them so far. Now the shared template in the common engine header is to build a one-effect chain on the mastering voice. It does this through Api::VoiceDetails, Api::EffectDescriptor, Api::EffectChain and Api::XapoInterface(), so the 2.7 binding has to supply all four just as the 2.8 binding does from the SDK.

The identifier matters most. The limiter object has to answer QueryInterface for the interface this runtime asks for. The 2.7 runtime uses its own GUID, a90bc001-e897-e897-55e4-9e4700000000, and its operations match the later IXAPO. So I can't just reuse __uuidof(IXAPO) from the 2.8 headers. I declare IID_IXAPO here, and the binding returns it from XapoInterface(). The limiter is then created against whichever IID the version names.

For the records I add XAUDIO2_VOICE_DETAILS as CreationFlags, InputChannels and InputSampleRate. I add XAUDIO2_EFFECT_DESCRIPTOR as the effect pointer, InitialState and OutputChannels, and XAUDIO2_EFFECT_CHAIN as a count and a descriptor pointer. They go inside the existing pack push/pop, like the other records. Since const void* would accept any pointer, I could leave the parameters untyped, but then nothing checks that the template passes the right record. So I give GetVoiceDetails and SetEffectChain their real types. Their slots in the vtable stay where they are, so no call ordering changes. I add a static_assert that the effect chain is 12 bytes on x86-64. That pins the packing, since a count followed by a pointer would otherwise pad out.

On the template side, a few edge cases need handling. If the mastering voice fails to create, the constructor now returns before adding the limiter. The effect's OutputChannels is taken from the voice's InputChannels, so the limiter doesn't change the channel count. A failed SetEffectChain only logs a warning. The template then releases its own reference either way, because the voice holds its own.

A test should pin down the record sizes through the static_asserts. It should also check that the limiter object answers QueryInterface for IID_IXAPO on 2.7 and for IXAPO on 2.8. On a 2.7 runtime, SetEffectChain on the mastering voice should succeed, and a burst of loud overlapping sounds should stay within full scale. Another file may still need a look: the limiter implementation that CreateLimiterXapo returns has to accept the IID it is handed.